Refreshing the blocking state is slow when there are hundreds of rules, because each save re-serializes the whole shared state only to find that nothing changed. Refreshes should stay cheap, and unchanged state files should still be left alone.

Right now `load()` keeps the raw file text in `m_stateOnDisk`. `saveState` then skips the write only when `stateFileText(m_state, kept)` matches that text, so every refresh pays for a full serialization. I am changing `StateOnDisk` to hold the `SharedState` and the check instead. The file text depends only on those two, so comparing them answers the same question without building text. The header and `saveState` change along with this.

This creates a trap at load time. Before, a file in some other form, such as different formatting or an older layout, never matched the generated text and so got rewritten. If I simply record the parsed state, that file would look already written forever. So `load()` serializes once and records `m_stateOnDisk` only when `stateFileText(m_state, check)` equals `stateText` exactly. Tests should check that a non-canonical file is rewritten on the next save and that a canonical, unchanged file is not.